Choice-list row values are built today by adding plain numbers to a bare base, as in ChoiceCode::viewMembers + 2 or ChoiceCode::answer + 10 * question + 1. Every caller has to know how each kind packs its arguments, and a mistake gives a value the routing decodes as some other row. Each kind of choice code should be able to build its own values from the things a row names. Its base should stay reachable for the town-menu rows. The tests should be written against that.

At present ChoiceCode members are plain integers. Callers do the arithmetic themselves: deployMember + i, attackTarget + UnitCode::enemy + slot, unitDetails + monkCode. The story-table test does answer + 10 * question + 1. The decoding test only checks raw values such as 2139 against what they decode to. Nothing ties the way a value is made to the way the routing reads it back. The answer encoding shows the risk. Answer 10 of question 1 comes out as 2020, which decodes as question 2, answer 0.

I am turning each kind into a small object that exposes its base and a value(...) builder. Then answer.value(question, answer) is the one place that knows about the tens digit. Fixed codes like autoDeploy and startBattle stay plain values. The town-menu rows pass whole menu entries (viewMembers, shop, inventory, leaveTown) to rowOf and space. Those can't take an argument here, so these tests now ask for .base. Where they append a member or unit code, they call .value(...).

In this file that means viewMembers becomes viewMembers.base in four places. The literal details codes 56002 and 56001 stay as they are. The same rewrite is needed in the shop, inventory, visit, story and battle helpers. The decoding test becomes a round trip. For each kind, the made value must equal the expected integer and also decode to the expected target and arguments. That includes the answer(1, 10) edge, which is why a question gets nine answers.